In the generated ADVPL program, the static functions for a temporary work table, a question group and an editable grid lose the empty line that should follow their closing "Return". The next function's banner then sits directly under the "Return", and a program whose last part is one of these functions does not end on an empty line. Each function should close with "Return" followed by an empty line, as the main body already does. The layout should then be consistent however many of these components a dialog has and in whatever order they are added.

The table function and the question-group function each build their lines, finish with "Return" and one empty string, and join everything with '\r'. The grid's rows function ends the same way. The intent was an empty line after "Return", but the program splits this text back into lines, and a break at the very end adds no line. So the trailing empty string disappears, and the next banner, or the end of the program, comes straight after "Return".

I'll fix this where the text is made rather than teach the splitter to keep a trailing empty piece. The splitter probably serves other components whose texts would then gain spurious blank lines. For the table and question group I'll add one small helper that appends "Return" and two empty strings before joining. The question group keeps its own empty line before "Return". In the grid's rows list I'll add a second empty string, with a comment saying why. The grid's header function probably needs the same look. The existing statement tests that compare exact line lists must now expect one more trailing empty string, and the tenth-question index moves from size minus 4 to size minus 5.

The new program-level test should not hard-code whole layouts. It builds a root dialog with a table, a question group, a grid, or all three in order. It then checks that every "Return" line is directly followed by an empty line, and that the number of "Return" lines equals one for the body plus the expected function count: one each for the table and question group, two for the grid, four for all three. It also checks that the program's last line is empty. The combined case catches a banner following "Return" when functions come one after another.